Today the shell's own fetch hands every answer it is storing back to the cache a piece at a time. That holds even for a small file sent as it is, with a known length. Each piece is another round trip between the page and the shell, so small resources take longer to store than they need to.

Small plain answers should go into the cache in one step. Encoded answers and large ones should keep coming in pieces, so that nothing that decodes to gigabytes is ever held whole. The rules for what counts as a whole, storable body must not change.

Today, once OnAnswer decides an answer is worth storing, it marks the carrier as reading, records exact_length when the body is not encoded, and calls pass_on. The shell's fetch in the game window then reads the body and sends each piece to OnOwnFetchPiece, which counts it against the cap and the backlog. OnOwnFetchEnded stores the body only when the fetch read it whole and the size matches exact_length where there is one. For a small file sent without encoding, nearly all of that work is overhead: the length is known at the pause, and the body could simply be asked for there.

I plan to take the body at the pause in one case only: the answer is not encoded and its length is at most a new limit, kTakeAtPauseBytes, set to 4 MiB. The test will need to change it, so it goes in a member, take_at_pause_bytes_, set through SetTakeAtPauseBytesForTesting. For such an answer, OnAnswer asks the fetch domain for the body with TakeAnswerBody and calls pass_on only after the body comes back. The carrier records this with a taken flag and keeps the body in an optional. Encoded answers stay on the piece path, because their length says nothing about the decoded size, and that path is where the decompression-bomb cap applies. I won't take every body at its pause, since that would hold large ones whole in memory. That is exactly what the piece path exists to prevent.

The browser may refuse to give the body, or the body it gives may not match the announced length. In either case OnAnswerBody drops the carrier so the waiting requests go to the network. The taken body is still only a candidate. The page's fetch has to finish reading, so storing it waits for OnOwnFetchEnded with whole set. At that point I append the held body to the download and call Store; if the read was cut, the carrier is dropped. While a carrier is taken, OnOwnFetchPiece just says go on and counts nothing. OnAnswerBody also has to tolerate a carrier that has already been dropped, and the callback must check that the cache is still alive through self_. I also want the piece path to refuse to store an empty body when there is no exact length, so that branch will require size above zero.

The page side has to agree on which answers are taken. PageFetch::Start gets a drained_up_to argument. GameTab passes it kTakeAtPauseBytes, and the fetch's script reads the content-encoding and content-length headers to decide whether to drain to the end without handing any pieces over. The two sides must use the same rule, including treating an identity encoding as no encoding. That should be checked.

In the tests, the Fetched helper has to answer a getResponseBody request when one comes at the pause. The table of incomplete bodies gains taken cases: one shorter than announced and one cut after the body was taken. Neither may be stored. The other cases should force the piece path by setting the limit to 0. The redirect test, which read a three-byte body in pieces, now needs to take that body at the pause instead.